Running `item delete --task <guid>` removes every item of that task at once, with no question asked. One typo in a GUID start can wipe a whole task's items. Bulk deletion should ask for confirmation first. Scripts need to be able to skip the question with `--yes`.

Today `item delete` takes either an item GUID (or a start of one), optionally scoped by `--task`, or just `--task`, which deletes all of that task's items. It reports the count, for example "deleted 4 items". Deleting one named item is narrow and deliberate, so I keep it as it is: the test still expects status 0 for the single GUID start with no extra flag. The all-items form is the risky one. I want it to go through a confirmation from the terminal code (cli/terminal/Confirm.h). I don't want a separate command for bulk removal. A `--yes` flag is the usual escape hatch and fits non-interactive use.

The test harness runs the CLI without a person at the keyboard. A prompt there probably can't be answered, so the existing bulk-delete check has to pass `--yes`. It should still pin the exact "deleted 4 items\n" output. The usage-error cases should keep exiting 2. Ctrl-C at the prompt should probably end with the 130 exit status documented for interrupts. A further test could check that the bulk form without `--yes` and with no terminal deletes nothing.